The late-answer HTTP post test sleeps for a fixed 50 ms after releasing held answers and then checks that nothing reached the kept request. On a slow machine the answers may not have been handled yet, so the check can pass without proving anything. The test should wait until the late answers have actually been processed.

Today LateAnswersAreSafe deletes the early request, calls server.releaseHeld(), and then calls QTest::qWait(50) before EXPECT_FALSE(kept.done()). The fixed sleep is a guess. If both replies finish after those 50 ms, the assertion runs before any late answer has been delivered, and the test stays green even if the safety it is meant to check were broken. Raising the delay only makes the test slower and still does not guarantee anything.

I want to wait on the real event instead. A FinishedReplies helper, constructed before the requests start, counts finished signals from VLHTTPPost::sharedNetworkAccessManager(). Its waitFor(2) waits for both held replies to finish, which covers answered, failed and aborted replies, and then runs posted events so the handlers they queued have run. The deleted delegate and the kept one both need their reply to end, so the count is 2. The helper has to exist before the requests are sent, and the wait is an ASSERT so that a timeout fails the test loudly. The same change fits the newsletter and feedback after-close tests.